The index verifier accepts some damaged files. A page can be counted twice: the tree may lead to it through two items, or it may sit both in the tree and on the free list. If the total page count still matches the file size, the check passes. The next split can then reuse a page that is still in use. The verifier should refuse such files with its usual "damaged at page" corruption error.

Today `VerifyPage` increments `pages` for every page it walks. It only complains, with "page reached twice", once `pages` exceeds `hooks.file_size / kPageSize`. That is a size check, not an identity check. Say a leaf is reached twice. Then some other page belongs nowhere, the totals still balance, and nothing fires. The free-list walk in `Verify` only checks that each free page has count 0. An empty root has count 0 too, so a free head pointing at the root passes.

I'll track which pages are met, indexed by offset divided by `kPageSize`, in a vector of bools. The vector is sized from the file size up front and grows if an offset lies past it. It has to be threaded through the recursion, so the `VerifyPage` signature and its declaration in the class change. A tree page met a second time reports "page reached twice" through `Corrupt`. A free-list page already met reports "free page in the tree". Because the same vector spans both walks, a tree page that is also free is caught. I keep the size-based condition as well.

The test should build two files. In one, the free head is set to the empty root, after first confirming the file verifies cleanly. In the other, a two-leaf tree's root has both children pointing at the same leaf. Both must fail verification, with a message containing "is damaged at page".